If a user cancels while a block write to the Marten 30 radio is in progress, the write can stop between the memory command and the last character of the block. The radio then stores whatever arrives next as part of that block and corrupts its memory. A block write should always run to completion once its command has gone out.

Today `writeBlock` sends the write command and then the block one character at a time with `slkWriteChar`, pausing `kCharPauseMs` after each. A cancel that lands anywhere in that span cuts the block short. The radio treats the bytes that follow the command as the block, so a partial send leaves it waiting, and it takes whatever the program sends next as the rest of the block. I want the command and all of its characters to form one uncancellable unit. To get that, I hold a `SerialLink::WholeCommand` guard on `env_.link` for the send and the character loop, the same way the other radio links' write paths do it. The early `SendFailed` returns stay in place, and the guard's scope ends on them too.

I end the guard's scope before `readChar()` and the read-back pause, so a cancel can still stop the verify step. The fault-row test should cover the write work and inject a fault inside the first block's write command, after "G0" and "G2". It should check that the block goes out whole and that the write still finishes within its time bound.